The reload benchmark builds its own scene: it resets the file, creates and names the helper node, sets the reference file name and loads it, aborting if the load fails. That copies the load benchmark's setup and does not take the benchmark's `n` into account. The reload run should prepare the reference exactly as the load benchmark does, with the same `n`, so the two timings stay comparable.

Today `LoadWithChanges` does the whole setup inline. It calls `FileReset`, creates an `OstrivansHelper` node named `Ostrivan01`, writes `pb_filename` under an `AccessorDisabler`, and calls `std::abort` when `Load()` does not return 1. Only after that does it apply the per-node changes: every tenth node moves, and every hundredth gets a linked child. Any change to how the load benchmark sets up its reference has to be copied here by hand. And because `n` never reaches this function, the reload side can drift from what the load side measures. I'll have `LoadWithChanges` take `n` and get its helper from `LoadReferenceForBench(path, n)`, then keep the change loop as it is. Both call sites in `BM_ReloadReference`, the warm-up round and the one inside the timed loop, pass `n`. I still need to check that `n` is defined there with the meaning the shared loader expects.

With the abort gone from this file, `<cstdlib>` is no longer needed here. The shared loader should probably keep the same fail-hard behaviour, and I need to confirm that it does. Inside the change loop, a local `INode* n` shadows the new `int n` parameter. The parameter is only read before the loop, so behaviour is unaffected, but renaming the local would avoid a shadowing warning. A check should confirm that a reloaded helper reports the same `NumRefNodes()` as a fresh load for the same `n`, and that the warm-up round still runs.